Taking an undo copy of a drawing measures the bounding box of every object twice. The copy is recomputed in full, and then the original is recomputed in full as well, even though most polylines and their copies share the same points and so have the same box. On large drawings this makes each undo step slower than it needs to be. Cloning should do less of this repeated work. Afterwards both drawings must hold exactly the boxes that a full recompute of each would give, including for symbol parts and for objects the copy leaves out.

Today `Clone` builds the copy and carries over the symbols, objects, fill pictures, groups and settings. It then calls `RecomputeExtents` on the copy and again on the original. For a plain polyline, `ComputeObjectExtent` depends only on the points, and the copy has the same points. Measuring both is wasted work. My plan is to record each object next to its copy while copying. Then I reproduce what the two recomputes do, in their order: the copy's symbol parts, the copy's objects, the original's symbol parts, the original's objects. Where one measure is enough, I measure the original once and assign its extent to the copy. I still need to check that `RecomputeExtents` does nothing beyond the symbol parts and the per-object boxes. If it does more, such as a drawing-wide box, that has to be kept too.

I share a box only when the copy's type matches the original's, the type is 'P' or 'm', and at least one point is 'L', 'O' or 'X', so that a point really sets the box. Other objects may depend on symbols, and the copy's symbols are clones with different pointers. Those objects get measured on their own side, as before. I considered a cache keyed by point data, but pairing each object with its copy during the copy loop is simpler and exact.

The second pass walks the original's objects. Objects without a first point get no copy, so the pairs are a subsequence of the original list in the same order. A single cursor can advance only when the current object is the next paired one, and paired objects already measured are skipped. The condition must advance the cursor only on a match. A test should clone drawings that mix polylines, objects with no points, objects with only non-box-setting points, and symbols. It should check that every extent on both sides equals what `RecomputeExtents` produces.